The interrupt status window can show some of its labels and buttons cut short, so part of the wording is hidden from the user, especially when every status bit is set. Every label and button in that window should show its text in full once the window has sized itself. This should be checked automatically so the problem cannot quietly come back. Developers would also like the option to save a picture of the window for inspection.

The test file for IntStatFrm already drives the window through Form_Load and checks its register reads. Nothing checks how the window looks, so clipped text goes unnoticed. I want a small helper that takes a dialog and lists the texts that do not fit. It will call adjustSize so the layout settles, then grab the window into a pixmap. For each visible QLabel, it compares the horizontal advance of the text in the label's font metrics with the width of contentsRect. For each visible QAbstractButton, it compares sizeHint width with the actual width, allowing 2 pixels of slack because style margins can make the hint a little wider than needed. If TESSEL_SCREENSHOT_DIR is set, the picture is saved under the window's objectName, which lets someone look at the result without extra tooling. The label measure only handles single-line text, which I think is acceptable for this window, though word-wrapped or rich-text labels would need a look.

The test sets every status register to 0xFFFF, presumably so the longest state texts appear. It then loads and shows the form and expects an empty list, so a failure prints the offending strings. The form's layout or widget sizes probably need changes elsewhere for the test to pass. I use isVisibleTo rather than isVisible so widgets hidden on purpose are skipped.